When two data files are compared, the result is bound to the language chosen at compare time. Every value, caption and byte-range name is rendered into English or the other language as the comparison runs. If the user switches the interface language while the difference window is open, the lines stay in the old language. The only way to get them in the new one is to compare again. The comparison should describe what differs in language-neutral terms, so the window can render it in whichever language is current. Tests should also be able to check the comparison without choosing a language.

Today CompareDataFiles takes a Lang and threads it into the Comparison class. There the language does four things. It picks the StartupEditor flag. It picks the text of list items through ListItem. It picks the "empty" word from kEmptyValue, and it is passed to MemoryCellText. So each DiffValue carries finished, translated text. PlanDifference::caption, DiffTables and ByteRangeName likewise produce finished strings in a given language. The data is therefore frozen in one language, and a language switch needs a whole recompare.

My plan is to make DiffValue describe its value rather than hold a translation. A list item is kept as an optional ListId plus a position, with empty text. Literal text such as "460.12500", "D023N" or a password stays as text, read from MemoryCellText in English because it doesn't change with language. A tone that is off becomes the kTone list at position 0, so that its "Off" word can be translated. A whole channel keeps its cells in a nested vector. An empty value is simply a default DiffValue: no text, no list, no cells. The renderer supplies the "empty" word for it. The comment on DiffValue gives the order in which a renderer should choose among these.

Caption, DiffTables and ByteRangeName leave this header. They need a language, so they probably move next to the other texts, for example a diff_texts header that the tests now include. Hex becomes public so that code can still build "3C0h" names. PlanValueChoices and the plan refusal messages in the other files are moving to Message values for the same reason. Callers of CompareDataFiles, including the tests, drop the Lang argument. A test should pin three things. List cells carry list and position rather than text. An off tone comes out as kTone position 0 with plan "off". An empty cell equals a default DiffValue. Swapping A and B still swaps every item.